The playlist's contents, cursor, last added file and next-song text are spread across loose fields and callback hooks on the program state. Many of those hooks exist only while the playlist window is open, and each hook has to be cleared by hand. I want one shared playlist state that decks, the main window, the playlist window and tests all use directly. That way nothing depends on whether the playlist window exists, and tests can set up a playlist without faking callbacks.

Today the main window sets state.links.showNextSong to a lambda that writes into nextSongTXT, and clears it in release_Resources. For a command-line song it reads state.last_added_file and then asks the playlist window to selectEntry(state.song_index). The playlist window fills the other links, such as playlistPath, playlistCount, pressPlaylistAdd and selectPlaylistEntry, in connectLinks and nulls them again in its destructor. So the decks and the up/down buttons only work while that window is alive.

I am moving all of this into a PlaylistModel held as state.playlist. It exposes cursor(), select(), lastAddedFile, nextSongPath() and the signals nextSongShown and addRequested. In the main window I connect nextSongShown to QLineEdit::setText with Qt::UniqueConnection, because load_CommandLineSong can run more than once. In release_Resources I disconnect it instead of nulling a hook. I select the entry through state.playlist at its cursor rather than through the window. The playlist window changes to a QListView over the model. Tests should check that playing an empty deck emits addRequested, loads the file added last and selects index 0, that stepping down and up wraps around the cursor, and that an empty playlist neither moves the cursor nor plays anything.